The combat objects (killing sphere, bullets, rockets, fragments, timed bomb) still keep time and place themselves through a combat-only helper header, separate from the helpers other world objects use. The combat code should use the same shared world helpers so time stepping behaves identically everywhere and the combat-only layer can go away.

Right now obj_killingsphere stamps last_tick with core_clock_now() in its constructor, and update() gets time_step from combat_time_step(last_tick), then subtracts it from life and calls kill() once life drops to zero or below. Those helpers come from combat_shared.h. The sibling combat objects are moving to the common world object kit for time, placement and model lookup, so the sphere has to follow. I am not rebuilding the step logic by hand: the kit's clock and step helpers are the shared path, and keeping one copy of the timing rule avoids drift between object types.

Dropping combat_shared.h may also drop declarations the sphere relied on indirectly. The include of obj_projectile.h is probably one of those, and I still need to confirm it is really needed. update() keeps the same life countdown and kill condition, and the constructor's clamp of damage_per_second stays. A test should check that life goes down by the elapsed step and that kill() fires once life reaches zero, starting from the time stamped at construction.